When a typed or piped folder path is echoed back at the Windows console prompt, or reported as "is not a folder", it goes out raw. Control or other unprintable characters in it reach the terminal as they are, which can garble the output. These echoes should print such paths in a readable, harmless form, the same way the other messages that quote paths do.

In askAtTheConsole, once std::getline has read a line, two places print it back. The first is an echo when GetConsoleMode fails, meaning input is not an interactive console and nothing echoed it already. The second is the " %s is not a folder " message when the answer does not name a folder. Both pass answer.c_str() straight to printf. Input that is piped or pasted can carry escape sequences, carriage returns and the like, and those then act on the user's terminal. The rest of the program is moving every message that quotes a path or a file name onto one shared function, shownText, from read_problem.h. That covers the POSIX prompt, the host path checks and the merge reports. I use it here too, so that all user-facing text is rendered one way rather than with a local escaping rule.

Only what gets displayed changes. The path assigned on success stays the raw answer, because the folder has to be opened under its real name. The header needs to be included. A test should feed a line holding a control character through non-console input. It should check that the echo and the "not a folder" line print the rendered form, and that a valid folder is still accepted unchanged.